When the log archive copies the configuration, the secret cut removes the secret's text wherever it appears, not just the top-level `secret` value. A short secret such as "1" strips digits from `mixed-port: 7891` and `port: 1`. A longer one eats comments, other keys and other values, and an erase can even join leftover pieces into a new copy. The archived configuration then no longer matches what the user runs. Only the top-level secret value should go, and every other byte should stay.

Right now `without_secret` cuts the top-level `secret` value and then erases the secret's text everywhere else in the document. The existing tests show this. "# was s3cr3tValue" becomes "# was ", "key s3cr3tValue: x" loses part of its key, and "b: s3cr3tValue2" turns into "b: 2". The case "b: s3cr3s3cr3tValuetValue!" shows the erase running again on text its own earlier erase joined together, until only "!" is left. The same text somewhere else is a different value, though, and removing it changes the configuration. That hurts most with short secrets: `secret: "1"` next to `mixed-port: 7891` and `port: 1` corrupts both ports.

I am dropping the global erase for documents where the line scan places the top-level key. Only that value is cut, and comments, other keys and other values are kept exactly. The explicit-key form "? secret" with the value on the next line is something the line scan cannot place. That test stays as it is and still expects the text to be cut elsewhere, so I leave its path alone and only stop erasing when the key is found. I am replacing the two tests that pinned the old erase-everywhere behaviour with a new group. It covers the short secret among the ports, the comment-and-key case (now kept byte for byte), and a case where the same text comes before the key ("name: abc" stays).

The fuzz target's promise also has to change. It can no longer require the token to be absent from the output, because the fuzzed lines may contain it legitimately. The new check has two parts. The result must not hold the token more often than the fuzzed lines did, counted with overlapping matches. And the YAML reader must no longer see the token as the top-level secret. Its header comment should be updated to say this.